The numeric-field fuzz target's check of whether a field converted is laid out differently from the project's usual style. The multi-line `converted` condition should be reflowed to match the project's formatting, so the file stays consistent and a formatter run on it would leave it alone. Its behaviour must not change.

In the fuzz target, each field spot with non-negative `s.decimals` is run through a reference path. `converted` is true when `s.decimals` is non-negative, `numeric_field_stepwise` succeeds on the field at `s.column - 1` with width `s.width`, and `take_narrowed` reports no lost digits. The fuzzer aborts when `ok[k]` from the batch path disagrees. The logic is fine, but the expression hangs its continuation lines off the column after `=`, with the stepwise call's arguments split awkwardly. That layout is probably not what the project's formatter produces for this line length. Since I am reworking `word_field` and the record path elsewhere, I want this file to be consistent too.

I will break after `=` and put each `&&` operand on its own indented line, keeping the call's arguments on one line. The operands, their order and the short-circuiting stay exactly the same, so `t_narrowed_field` and the `want` count behave as before. No test needs changing. The only thing to check is that the fuzzer still builds and that its comparison is logically unchanged.